The service menus cannot yet show the tag's recording directory, offload recordings to files, erase them after a confirmation prompt, or set a data directory that carries over between sessions. Operators need all of this from both the user and expert menus.

Today `out_service_user` handles only '4', '6' and 'c', and the expert menu stops at the bad-block entries. The tag's recordings cannot be listed, offloaded or erased from the host, and there is no host folder to write offloads into. I am bringing the data directory, recording directory, offload and erase code into the flash store. The menus then call it. The recording erase entries go through `verifyclear()` first, so no recording is cleared from them unless the operator answers yes; the expert 'b' entry calls `hflsclear_req()` with no prompt. `host()` loads the saved data directory even when the first `sync_if` is abandoned, because `savedatadir()` always runs at the end and must not overwrite the file with an empty name.

The session test `ConfirmationTakesOnlyLowerCaseY` calls `verifyclear()` on its own. Now that the prompt guards the recording erase entries, I will drop it from the session tests and probably check the lower-case-only rule again alongside the erase paths. Those tests should pin down that 'Y' and 'n' send no clear request. Because `DATA_DIR` and the directory table are global, the harness `SetUp` has to clear `DATA_DIR` and call `freedirtab()`, or state leaks between tests. Edge cases worth covering: `checkdatadir` adds a trailing '/' when there is room, and it empties the name when `plat_mkdir` reports ENOENT.